A call invitation that arrives while the app is running does not open the incoming-call screen. This holds from launch until the chat tab takes over receiving, and the chat tab's receive handler ignores the message content as well. A call should ring wherever the user is, over whatever page is on screen, from the moment the chat kit is set up.

Right now the start-up task sets up the chat kit and registers the app delegate as the friends fetcher and the user-info fetcher. Nothing is registered to receive messages until the chat tab does it, and the chat tab's didReceivedMessage only logs the left count and refreshes. An invitation therefore never reaches the incoming-call screen. I'll make AppDelegate an imkit::LMIMReceiveMessageDelegate, registered in initLumora next to the providers. Its didReceivedMessage only hands the message to the incoming-call helper in IncomingCall.h, which decides whether the message is an invitation and what to present over. The chat tab keeps its slot once it takes over, so its handler also forwards to the same helper. Because both paths may pass the same message, the presenting side probably needs to remember which invitations it has already opened so a call never opens twice. I'll also update the header comment so the start-up description mentions the receive delegate.

The kit calls the delegate on its messaging thread, so the helper has to move the work to the main loop. FakeLMIM needs to record the receive delegate and every invokeVoIPCall. The test should deliver a plain text message and then a call invitation from another thread, while a page is presented over the tabs. It should check that only the invitation opens a call, exactly once, with the presented page as the presenter and the same message object.